Opening a page or a profile file reads it from disk every time, even when the same unchanged file is read over and over. Repeated reads should be served from memory while still giving the current contents and still reporting missing files.

Right now ReadPageFile opens the path with FileOpen and passes the handle to ReadPageText with the caller's limit. The profile code reads lines through a fresh std::ifstream on every call. So each lookup costs a full open and read. I plan to have both go through the shared file cache in base/file_cache.h. ReadPageFile then returns a copy of the cached string, or std::nullopt when there is none.

First I need to confirm that ReadPageText returns the bytes up to the limit without other processing, since IsWhite lives in this file. Otherwise cached text would differ from what callers got before. I also need to check that the cache keys on the limit and notices when a file changes on disk. ReadPageText stays for callers that already hold a FILE*. A test should pin down that a missing path still yields nullopt, that the limit is honoured, and that a second read after the file is rewritten returns the new text.